Lip-sync keyed from non-English espeak-ng voices comes out poorly. Front rounded vowels, long vowels, nasal vowels, doubled consonants, affricates and palatalised consonants mostly fall through the phoneme table. They get keyed by a crude guess or as the neutral vowel. The language-switch markers a voice emits around a foreign word are treated as phonemes too. None of this is reported anywhere, so nobody can tell which sounds a voice is missing. Other languages should get sensible mouth shapes, switch markers should produce nothing, and each unmapped phoneme should be reported once.

Today MapEspeakPhoneme sends anything starting with "_" and anything in kPauses to silence, and looks everything else up in kTable. If that lookup fails, it strips modifier characters from the end until it finds a known base, and falls back to the neutral vowel when none turns up. That fallback result is not marked known. An unknown mnemonic is quietly added to the Unmapped() set and is visible only to someone who calls UnmappedPhonemes. The table holds English phonemes plus a few placeholders, so a German, French, Finnish or Russian voice produces "y", "a:", "E~", "ts" or "t;" and gets either a modifier-stripped guess or the schwa-like fallback. The lip-sync ends up wrong, and no one is told.

The main fix is more table rows. Each sound English lacks gets the closest American English mouth: front rounded vowels go to the rounded kUW or kUH, nasal vowels to their oral counterparts, affricates like "ts" and "dz" to their fricative, and palatalised consonants like "m;" or "t;" to the plain consonant. Length is a separate matter. I could list every long vowel and every doubled consonant, but a trailing ':' never changes the mouth shape. So I will strip one ':' and map the shorter form recursively, returning its result only when it is known. That way "k:" and "ts2:" come out known without extra rows. If the short form is unknown, the usual modifier-stripping path still applies. A few long forms such as "a:" and "y:" still get their own rows, but the rule covers the rest.

Language-switch markers such as "(en)" are a different case. They are not sounds, and they take no time. I will add an IsLanguageSwitch predicate: longer than two characters, starting with '(' and ending with ')', so a bare "()" does not count. MapEspeakPhoneme will treat a switch as known silence as a fallback. The real fix belongs at the phoneme-event handler, which should skip the marker before mapping it. If it mapped the marker instead, it would key a silence and also advance the stress tracker on a non-phoneme.

To make the gaps visible, the insert into Unmapped() will report whether the mnemonic is new. Only the first sighting produces a note, which names the mnemonic and the symbol it was keyed as, via PhoneSymbol(guess.id). By default the note goes to stderr with a "lipsmith: note:" prefix. A caller that wants it elsewhere can install a sink through SetUnmappedPhonemeNote, which is stored behind the same mutex. I will copy the sink under the lock and call it after releasing the lock. That way a sink that calls back into this module, for example UnmappedPhonemes, cannot deadlock. The sink is heap-allocated and never freed, like the set, so it survives static destruction order.

The existing test uses "YY" as the example of a mnemonic with no known base. With "Y" now in the table, stripping would find it, so the test needs a string that stays unmappable. "99" works: it has no table entry and no known prefix. The test should still check that it is not known, that it maps to id 15, and that it appears in UnmappedPhonemes.

Other tests should pin down the rest. A long vowel like "a:" should be known and map to the same id as "a". A doubled consonant like "k:" should map to kK and be known. "(de)" should be silence, while "()" should not count as a switch. A note should be delivered exactly once per new mnemonic to an installed sink. The event handler and the align command's batch path live elsewhere and probably need their own checks.